When a writable DBF table reads a record through its memory map and then writes that same record, each page is faulted twice. The read maps the page read-only, and the write then takes a second fault to make it writable. Workloads that read a record and then update it, which is the usual case, pay for that extra fault on every page they touch. Writable tables should fault each page in only once during a read-then-write pass. Read-only tables should keep reading straight from the map.

Today `ReadRecord` copies straight out of `map_` for any record within `mapped_records_`, and `WriteRecord` copies straight in. On a writable table, the first access to a page is usually a read, so the page comes in read-only and the later write faults a second time. I want the first read of a page in a writable table to go through `file_->ReadExactly` instead. The map then sees its first access to that page from the write, or from a second read. Read-only tables, where `read_only_reason_` is non-empty, keep using the map for everything, since they never write and there is nothing to save.

To do this I need per-page memory of whether the map has touched a page. A `std::vector<bool>` indexed by offset divided by a fixed 4096-byte page size is cheap and grows on demand. `TouchPage` returns the previous state and marks the page. `MapRecords` has to clear the vector, because a fresh map has none of its pages resident. A write can straddle a page boundary, so `WriteRecord` marks both the page of its first byte and the page of its last byte. A read marks only the page of its first byte. If a record spans two pages, the second page may still take the read-then-write double fault. I accept that.

The fixed page size is an assumption and probably should be checked against the system page size. If the real page is larger, this costs some extra plain reads, and a write can still take a second fault on a page that a read through the map brought in for another 4096-byte part of it. Tests should pin down three things. In a writable table, the first read of a record returns the same bytes through the plain-read path as through the map. A second read and a read after a write both come from the map and agree. Remapping resets the tracking.